When an existing event database file has been truncated to zero bytes, connecting to it without create succeeds silently as if it were a fresh database, hiding the loss. It should fail with a clear error instead. Opening with an empty key should also work for plain, unencrypted files.

Right now Connection::openFile closes any current handle and opens the path read-write, adding SQLITE_OPEN_CREATE only when create is set. The engine treats a zero-byte file as a valid new, empty database, so a lost event file opens cleanly. The later schema read then finds nothing to reject, and the loss only shows much later. I want to check before opening. If create is false and QFileInfo says the path is a regular file of size zero, I throw DbError naming the path. I check isFile so that a missing path is still left to the open flags to fail on. I do this only when create is false, so a deliberate create on an empty file still works.

Separately, openFile always calls sqlite3_key, and the engine refuses an empty key. So a plain database can't be opened through this path. I skip keying when the key bytes are empty.

Tests should cover three cases: a zero-byte file with create false throws; the same file with create true opens; and an empty key opens a plain file. Whether any callers currently pass an empty key on purpose still needs a look.